When the school configuration changes, the cleanup also drops attendance cache tables in whatever "global folder" SchoolConfig.xml names. Nothing in the program sets that folder, so a hand-edited entry can wipe another school's cache. Only the import folder's own cache should be cleared.

Today DeleteUpdateFiles closes and deletes the import folder's attendance cache. Then, if m_globalFolder is non-empty and names an existing folder, it calls ResetGlobalAttendanceCache. The attendance layer's override opens the cache in that folder and asks CheckCacheAge for each table. Because the cache keeps no ages, every table counts as old, so it drops the period and daily tables. The value comes only from SchoolConfig.xml, and no part of the program writes it. A hand edit therefore lets one school's configuration change destroy another school's cached attendance.

I will remove the hook entirely: the virtual in CDEWriter and its override, CheckCacheAge, and AttendanceCache::dropTable, which nothing else probably needs. I will also drop the test that pinned the old behaviour. m_globalFolder stays because it is written back to SchoolConfig.xml. When it is set, DeleteUpdateFiles issues a warning rather than failing, so a configured value is visible but harmless. A CLI test should check that another folder's Attendance.db is byte-for-byte unchanged after the run.